Across the codebase, every fallible call that returns a std::expected-style result is followed by the same hand-written "if it failed, return std::unexpected with its error" line. This repetition is noisy and easy to get subtly wrong. Propagation should be uniform and concise everywhere, this file's copy helpers included.

In this file, copy_exclusive syncs the parent directory and, on failure, returns std::unexpected(r.error()) through an if-with-initializer. verify_metadata does the same check twice, once for each of the two signature_impl results, before comparing them. Every site only forwards the error string unchanged. The same pattern shows up in process spawning, JSON parsing, export publishing and undo cleanup. So I'll use the shared propagation macro from common/error.hpp, NORVALE_TRY, which takes either a named result or a call expression. A helper function can't do this, because the early return has to happen in the caller.

Each replacement must keep the behaviour the same. The error is forwarded exactly as before, the order of checks doesn't change, and later dereferences such as *sa and *sb still rely on the value having been checked. Anything that maps or reformats an error stays explicit, like the sqlite conn.execute results that return gone.error().message. This file probably needs the error.hpp include if it doesn't already have it. I also need to check that the macro works where the error type is std::string, which covers every site here. Tests should confirm that a failing sync_dir or signature_impl still returns its original message.